The binary pattern table writer and the `--patterns-from` reader both assume one fixed tile format: 16 bytes per pattern, eight 16-bit rows stored low byte first. That is right for the classic target only. Now that the tool emits maps for other targets, a pattern table written for one of them has the wrong layout, and a table saved for one of them cannot be read back. The size check and its error message also name the wrong pattern size. Pattern files should be written, sized and read in the selected target's own tile format.

Today this file has a private `kPatternBytes` of 16 and two helpers built on it. `binaryPatternTable` goes over the non-given patterns, from `givenCount()` up to `count()`, and appends each of the eight `uint16_t` rows as two bytes, low byte first. `appendPatterns` does the reverse when a `--patterns-from` file is read. `readPatternFiles` rejects a file that is empty or not a whole multiple of 16 bytes. All of this is fixed to one encoding. Other parts of the output path are becoming target-aware: map arrays can be bytes or words, and there are attribute maps and palette voting for direct colours. A fixed 16-byte little-endian pattern layout doesn't fit that.

I could add a switch on target kind inside this file. I would rather have one shared pattern-format module (`target/pattern_format.h`) that gives `layOutPattern` and `readPattern` for a `Target`, with `target.patternBytes()` as the size. The output and C-library code already pull in that header, so the encoding lives in one place. Writing and reading then cannot drift apart, and the C library's pattern array can use the same bytes. Both `binaryPatternTable` and `readPatternFiles` take a `const Target&`, so every caller has to pass the target; I still need to find and update each call site. In `readPatternFiles` the target goes before the layout.

For writing, I size the string once as bytes-per-pattern times the number of non-given patterns, filled with zeros. Then I lay out each pattern straight into its slot, at offset `size * (n - givenCount())`. That fixed-size buffer matters: `layOutPattern` writes through a pointer, so each pattern's slot must already exist. With no non-given patterns the result is simply an empty string, as before. For reading, the emptiness and divisibility checks stay, but use the target's pattern size, and the error text reports that size instead of 16. Each chunk is decoded with `readPattern` from the raw `bytes.data()` pointer. The room check against `layout.patternLimit - layout.firstPattern` is unchanged.

Tests should pin down three things. First, that a dictionary written and read back with the same target gives the same patterns, for the classic target and at least one other. Second, that the classic bytes are identical to the old low-byte-first output. Third, that a file whose length is not a multiple of the target's size fails with a message naming that size. A table that is valid for one target but a different length for another should also be rejected when read with the wrong target.